When the voice engine helper stops answering, the caller waits on it indefinitely. This can happen while the voice loads, while a text is spoken, or partway through a reply. A hung helper therefore freezes speech with no error and no way to recover. Each exchange with the helper should have a time limit that the caller chooses. If the helper is silent past that limit, it should be ended. The exchange should fail with a distinct "did not answer" failure that says the limit in seconds. Every later exchange on that engine should fail at once in the same way. No helper processes should be left behind.

Today `VoiceEngineProcess::start` sends the settings and waits for the helper's answer, and `generate` sends a text and waits for the audio. Neither wait has a limit. The existing tests already cover a helper that dies (`EngineDeathEndsOnlyTheHelper`), replies that are malformed (`BrokenExchangesEndTheHelper`) and a helper that will not exit (`HelperThatDoesNotEndIsKilled`). None of them covers a helper that is alive, holds its socket open and says nothing. In that case the read simply blocks, and the thread doing the speaking is stuck for as long as the helper chooses.

I want the bound passed in by the caller on every exchange, as a `std::chrono` duration on both `start` and `generate`. A single constant inside the process class would be simpler, but it would not fit the callers. The speaker wants a bound that grows with the sentence's length, since a 1500-character sentence legitimately takes far longer than "One.". Loading the voice has its own, separate budget. The tests also need to trigger the bound in a fraction of a second without waiting out a production-sized timeout. A per-call argument serves all three needs.

When the bound passes, the helper is ended and the exchange is marked broken, just as it is after a death. I treat this as final rather than retrying on the same socket. After a partial reply the stream is out of step, and a late answer to the old request would be read as the answer to the next one. So every later `generate` fails immediately with the new `VoiceEngineFailure::silent`. The message follows the pattern of the other failures: "the voice engine did not answer within 0.3 s" for a 300 ms bound, so the text states the bound in seconds.

Every existing call in this test file now passes an `ample` bound of 60 seconds. These tests are not about the limit, and a generous value keeps them from turning flaky on a slow machine. Other users of the process need the new argument as well. The helper engine wrapper forwards it, the fake engine in the speaker tests records it, and the failure-report switch has to handle `silent`. There, a silence while loading is treated like the other load failures. I should also look at how the speaker treats a silence mid-sentence compared with an `ended` mid-sentence, because the helper's death no longer means the voice itself is bad.

The new test, `SilentHelperIsEndedAtTheBound`, uses shell fake helpers that end in `exec sleep 30`, in three cases. In the first the helper is silent before answering the settings; there `start` gets the 300 ms bound and must fail. In the second the helper answers the settings and then goes silent. In the third it answers the settings, writes the first bytes of a reply, and then goes silent. In the last two `start` gets `ample` and `generate` gets the short bound. The partial-reply case matters because a read loop that has already received some bytes must still honour the deadline for the whole exchange, not reset it on each read.

The test should pin down several things. The failure kind is `silent` and the text is exact. A second `generate` after the silence also fails with `silent`. The whole case finishes well within the helper's own 30-second sleep; I check for under 20 s, which is loose enough not to flake. Finally, no `fake-helper` or `sleep` children remain afterwards. Because of the `exec`, the shell becomes `sleep`, so the kill has to reach that process and it must be reaped.